When reporting a task's end fails on its worker thread, the run can hang. If the terminate report throws, for example because no thread is left, the worker is never counted off its task, and stopping or freeing that task waits forever. If the thread for the user's terminate handler cannot be created, for lack of memory or threads, the exception escapes and the end event is lost. I want both cases to recover: no worker left counted, and the terminate event still raised, on the reporting worker if need be. Clearing tasks must still end the run cleanly.

Today each worker's Execute in TConvertThread and TDoTerminateThread runs the job and then decrements FActiveThreads and notifies the main thread as two plain statements after the call. If FJob.Run() or FJob.DoTerminated() throws, those statements are skipped. The count stays above zero, and whatever waits for no thread left on the engine blocks for good. That covers Stop(true) and, probably, the destructor path that ClearTasks goes through. The terminate report runs user-visible callbacks and starts event threads, so a std::system_error from a failed thread start is a realistic way out of Run.

The fix for the count is to make leaving unconditional. I'll put the decrement and the notify in a small RAII guard that is constructed at the top of both Execute methods. Then an exception that unwinds the worker still counts it off. I'd rather not wrap Run in a catch-all, because that would decide what to do with the error in the wrong place. The guard only needs to guarantee the bookkeeping.

The second problem is in RaiseTerminate. It moves Handler into a new TDoTerminateThread, resumes it, and only then takes FEventThreadLock and pushes it into FEventThreads. If allocation throws, the handler has already been moved away, so nothing can raise the event any more. If push_back throws after Resume, a running thread's unique_ptr is destroyed while the lock is held, and the thread is joined there even though its handler may need that same lock. I'll copy the handler instead of moving it, so the original survives a failed construction. I'll also reserve the slot in FEventThreads under the lock before resuming, so the push_back afterwards cannot fail. Any std::exception from that block gets logged as an error, and control falls through to the existing path that calls the handler on the current thread, which already guards against a failing handler. A copy costs a little more than a move, but losing the end event is worse.

The tests need to see the worker count, so TLoopTask should expose FActiveThreads through a read-only ActiveThreads(). The first test makes BeforeTerminate throw a system_error on the first report only. It then waits until the first task is terminated with no active threads, calls Stop(true), and clears the tasks. It expects the task count to be zero, the final event to be seen, the run to be inactive, and the event threads to finish. Before the fix this would either time out on the active-thread wait or hang in Stop.

The second test needs a handler whose copy can fail on demand. I'll give it a noexcept move and a copy constructor that throws std::bad_alloc when an armed counter reaches its last step. Arming it to 2 from BeforeTerminate for the first task lets the component's own copy of the handler succeed while the copy into the event thread fails. The test then waits for the run's final event with index -1 and checks that the indexes seen are exactly -1, 0 and 1. It also checks that index 0 was raised on the reporting worker's thread, as given by Control.Worker(First). That pins down both that the event is not lost and where it runs.

Edge cases to keep in mind: the counter is atomic because copies can happen on several threads, and only one copy is meant to fail. The file needs <new> and <system_error> for the thrown types. Both tests also check WaitForEventThreads, so no event thread outlives the component.